The probe that checks whether a Firebird server is reachable, used before running server-backed tests, only ever tries port 3050. It does this whatever the configured host says. A host given the Firebird way as "host/port" makes the check fail, and those tests get skipped wrongly. The probe should honour the named port.

Right now serverAvailable opens a TCP socket and hands serverEnv().host straight to inet_pton, with the port fixed at 3050. If the host setting is "127.0.0.1/3051", inet_pton rejects the whole string. The probe reports false even though the server is up, just on another port. Firebird names servers as "host/port", so the setting can legitimately carry a port and the probe has to understand that form.

I'll copy the host string and look for a '/'. If there is one, I parse the rest with atoi as the port and trim the host at the slash. Otherwise the port stays 3050. The port is cast to uint16_t for htons. A non-numeric suffix makes atoi return 0, and the connect then fails, which is a fair answer. Hostnames still aren't resolved, only IPv4 literals, as today. A test should check that a plain IPv4 host still probes 3050 and that "addr/port" probes the given port.